A small crafted JAM file can make the loader allocate huge buffers. An item only has to stay under the per-item pixel cap, even when the canvas behind it is a few rows or missing entirely. With no canvas at all, an item still gets a picture of zero pixels. Extracting every item also keeps each decoded picture in memory until the end. I want an item to get pixels only when the canvas can plausibly back them, and no pixels when there is no canvas. I also want a way to free an item's pixels after use and rebuild them on request, so large files stay bounded in memory.

Today `JAMEntry::RemapItem` refuses an item only when width times height exceeds `kMaxPixels`. Anything below that gets a zero-filled buffer of the full size, and the canvas bytes it can reach are copied in. The test suite shows the consequence. A 256 by 65535 item is expected to remap to a buffer of 256 × 65535 bytes, however little canvas the file carries. With no canvas, item 0 comes back as four zero bytes rather than nothing. So the only bound on memory is the fixed cap, and a file of a few kilobytes can declare items whose pixels mostly lie off the canvas.

The fix I prefer ties the bound to the canvas itself. Every pixel of an item is a distinct canvas byte, so an item claiming more pixels than the canvas holds is mostly fiction. I'll allow at most the canvas size rounded up to whole rows of `JAM::kCanvasWidth`, and never more than `kMaxPixels`. Rounding up matters: a canvas whose last row is cut short should still let a full-width item span that row. I keep the existing early return in `RemapItem` and only change the limit it compares against. A lower fixed cap would be the other option the code suggests, but it would either reject legitimate large files or still let tiny files ask for a lot.

Even inside the bound, an allocation can fail. I'll catch `std::bad_alloc` around the pixel buffer and return an empty view. The same goes for building the RGB picture. `IndexedBitmap::MakeDeviceBitmap` currently returns void and silently resets the target when the rows are short, so it should report success as a bool, clear the target first, and return false on a failed allocation. The load path wants the same treatment: cap the file size when reading and catch allocation failure during `Parse`. The CLI should refuse an oversized file from its length with a clear message. It should also stream `jam info` item by item instead of building one large JSON value.

For memory across many items, I'll add a per-item release that drops the pixel vector and cached bitmap and clears `m_Remapped`. The next `RemapItem` or `MakeBitmap` then rebuilds them. The PNG writer should release each item right after writing it. Releasing an index that doesn't exist must do nothing.

Edge cases for the tests: a 4096 by 4096 item over a 256-row canvas gets nothing. A 256 by 256 item exactly filling a 256-row canvas gets its pixels, and one more row does not. A canvas of 2×256+1 bytes admits a 256 by 3 item because the partial row counts whole. No canvas means even a 1 by 1 item has nothing. On a canvas large enough for it, 4096 by 4096 is the most one item may have, and 4097 by 4096 is refused. For each refused case, `MakeBitmap` must return false and leave an empty `Picture`. The existing no-canvas test changes from expecting four zeros to expecting an empty result.

For release, a test should remap and draw item 0, release it, and release a nonexistent index. It should then check that remapping gives the same bytes and that, after another release, the picture drawn again equals the first. Another item should be unaffected. The fuzz harness should compute the same canvas-based allowance, expect `MakeBitmap` to succeed exactly within it, and check that drawing again after release gives an identical result.